The side bar always says "已连接Tarvik数据中心", even when the scoring server is unreachable. That misleads users into thinking their scores reach the data center when they may not. The label should reflect reality. It should say connected only when the server last answered. It should say "未连接Tarvik数据中心" when the server did not answer, and show a checking text before anything has asked. It should update live as the device report or ranking page learns more.

Right now MainViewController builds m_connectionLabel with a fixed translated string, "已连接Tarvik数据中心", and never changes that text again. Nothing ties it to whether the server actually replied. The device report and the ranking page are the two places that find out whether the scoring server answers. ConnectionState is the shared place where both report their result. The label should show whatever the most recent report said, so the side bar needs to read ConnectionState::instance().reach() when it is built and listen to reachChanged afterwards. I considered having the side bar poll, or having each caller set the label directly. Listening to the singleton is simpler, and it keeps the side bar out of the network code. I'll give the connect call the label itself as context, so the connection goes away when the label is destroyed.

I'll map reach to text in a free function, connectionText, declared in the header beside versionLabelText. Tests can then check all three values without building any UI. The mapping is: connected, notConnected, and unknown, which falls through to "正在连接Tarvik数据中心…". The return after the switch also covers any value the switch doesn't name. The old version-label test checked the hard-coded connected text, so that check has to go. In its place, a new test reports deviceReport as true, then rankingPage as false, and asserts that the label follows each report in turn. It also checks the unknown text directly. The singleton's state may carry over between tests, which is probably fine because each check sets its own state first.